The public header's parameter table does not match how the engine behaves, and it has gaps. The fluent profile sounds noticeably louder than classic because it has fewer pauses, and hosts have no way to bring it back in line. I want a level parameter, VELORIN_PARAM_GAIN, added after the existing ones. The docs should state exactly when LEADING_SILENCE applies, how SPEED, JOIN and PAUSE_CLOCK behave, and what happens when one request is queued behind another. Screen readers split speech at their indexes and need to know this adds no silence.

The header's block comment is the contract for VelorinSetParameter and VelorinGetParameter. At present the enum ends with REQUEST_VOLUME at 13 and VELORIN_PARAM_COUNT at 14. Several rows are looser than the engine. LEADING_SILENCE says "a request's first audio starts at once", but the scheduler now applies it only when the utterance starts in silence, meaning nothing is spoken or queued, with a Cancel's leftovers counting as nothing. It also says the first unit's lead is "trimmed", when the behaviour is a cut to 5 ms. SPEED does not mention that rate x SPEED x REQUEST_RATE is held to 0.25x..4x. JOIN does not say its milliseconds are at normal speed and get shorter as speed rises. PAUSE_CLOCK 1 says only "voice time" and never states that it means the same length at every sample rate and channel count, which is what the stereo voice in the stress test exercises.

The loudness problem comes from the fluent profile removing much of the silence. Speech that is denser measures louder even though the units' level has not changed. A simple overall level fixes this, and it has to apply on top of volume so it does not fight SetVolume or REQUEST_VOLUME. I keep it at 0..100 with classic at 100, so it can only attenuate. That follows the header's promise that with every parameter at its default the audio is byte for byte what it always was, and I am now writing that promise out explicitly. The fluent value is 88, which the measurements put within 0.3 LU of classic. I am also lowering the fluent CONSONANT_PAUSES from 25 to 20, and the table has to show that.

The new parameter takes number 14 and COUNT becomes 15. Renumbering is not an option because numbers never change meaning, and hosts that check against COUNT will see the extra slot. The internal mapping table that pairs each public value with its internal one needs a GAIN entry next to kParamGain. The measuring tool's name table needs "GAIN". The concurrency stress test's parameter list should include it so that random values, INT_MIN and INT_MAX among them, reach it while speech runs.

I also need to document requests in a row. A request queued behind another should behave like the same text in one request. With REQUEST_END_PAUSE 0 and ADDED_FULL_STOP 0, only the consonant pauses separate them. The boundary words use their in-run recordings, and with JOIN the units crossfade, so the tail of the first request's last unit arrives in the second request's first chunk. Hosts have to know that this depends on timing: the second request has to be queued before the first one's last word is rendered to get the run recordings, and before its end to get the crossfade. A mark at the end of a request keeps its PUNCTUATION_PAUSE. A pause of 0 means no pause, with the neighbouring units joined as in a run.

On the engine side, probably relevant here, a pause still being delivered keeps its request in hand, and discarding speech now drops the render state as well. I should check that the doc's wording about "nothing queued" matches the idle test. That test treats a worker finishing a Terminate's leftovers as busy and a Cancel's leftovers as idle.

Tests should pin down several things. Reading GAIN should give 100 by default and 88 after PROFILE 1. Classic defaults should produce the same bytes as before. A sentence split between words into two requests should add no silence beyond the consonant pauses, and with JOIN the chunk seams should show no large jumps. The stress run should use the fluent profile, Cancel, Init switching between a mono and a stereo voice, and every parameter changing, and it should still end in order with nothing left behind.